Edits to the working graph's card list cost more than they need to. Looking up a card by graph id scans the whole list. Raising a card to the top reshuffles the list, and deleting a card walks and rewrites every card, even though usually only a handful link to it. The list's cell now stores cards that can be shared between versions of the list. These canvas actions (add, raise, copy, paste, delete) should use that form. A lookup by id should find its card directly, and a write should copy only the cards it actually changes. Behaviour and console messages must stay the same.

Right now the actions here treat the cell's value as a plain `std::vector<GraphNode>`. `find_card` does a linear `find_if` for `copy_node` and `delete_node`. `raise_node` searches inside the update lambda and `std::rotate`s the found card to the end. `delete_node` runs `std::erase_if` and then loops over every remaining node, resetting `next_node` and any `choice_outputs` slot equal to the deleted id. Each of those writes has mutable access to every card, so nothing limits the copying to the cards that really change.

The cell's value type is becoming `CardList`, whose cards are shared between versions. A card is changed through `update(at, f)`, and a slot can be taken with `share(at)`, removed with `erase(at)` and appended with `push_back`. The cell also gains `find(id)` and `position(id)`, which read an index of graph ids without subscribing. So this file has to stop relying on vector-style mutation and the private `find_card` helper. It should state its edits in terms of positions.

For `raise_node` I look up the position with `canvas_nodes.position(id)` before entering `update`, because that uses the cell's index instead of a scan. Inside the lambda, a missing id (`GraphIdIndex::kMissing`) returns without touching anything. Otherwise I `share` the card at that position, `erase` it and `push_back` the shared handle. That moves the card to the end without copying its contents. I don't keep a rotate: it would probably force a write through every card it shifts. Reading the position outside the lambda is fine because nothing writes between the read and the update.

In `delete_node` I still use a `find_if` over the list's iterators for the "node not found" and Enter-node checks. Both messages stay as they are. For the removal itself I collect `positions_where` the id matches and erase them from the back, so earlier positions stay valid. That also removes every card carrying the id if duplicates ever exist, as `erase_if` did. I then gather positions of cards for which `links_to(n, id)` holds and `update` only those, clearing `next_node` and any matching choice slots. Link clearing runs on the list after removal, so a deleted card that linked to itself needs no special care. `copy_node` switches to `canvas_nodes.find(id)`, which reads without subscribing just as `peek()` did. `append_card` and `delete_node_and_notify` only need their lambda parameter retyped to `CardList&`.

The same pattern applies elsewhere. The connection-clearing helper `clear_links_into` moves to `positions_where` plus `update`, and its return value becomes whether any linking card was found. The canvas grid drops its own `find_card` in favour of the cell's `find`. Any other caller that still expects a vector from `peek()` or `get()` needs a look.

Tests should pin down several behaviours:
- `raise_node` moves the card to the end, keeps the relative order of the rest, and leaves the list untouched for an unknown id.
- `delete_node` refuses unknown ids and the Enter node, printing the same messages, and returns true on success.
- A successful delete removes the card, clears `next_node` and choice outputs that pointed at it, and leaves links to other ids alone.
- If `CardList` exposes sharing, cards that did not link to the deleted one should remain the same shared objects afterwards.
- `copy_node` should still copy the right card into the clipboard.